When the sound server or output device goes away in the middle of playback, the DirectSound output does not tell the endpoint. A lost buffer's play cursor stops moving, so free space never grows. The endpoint ends up waiting for room that never comes, and the user is not told why playback stopped. When no output device can be enumerated or opened, the error also drops the reason the sound back end gave. The wanted behaviour is that a lost sink is reported as its own error, "DirectSound lost its sound output", with the back end's reason attached. Open and enumeration failures should carry that reason too.

Today `Create` calls `DirectSound::Enumerate` and, on failure or an empty device list, returns the bare `kDsOutNoDevices` code. When `CreateSoundBuffer` returns `kDsErrNoDriver`, it returns the bare `kDsOutNotInitialized`. The sink's own explanation never reaches the user in either case. While playing, `FreeSpace` reads the current position twice and derives room from it. Once the buffer is lost, those cursors stand still, so the room reported never grows and the endpoint stalls with nothing telling it the device is gone.

I'll add a sixth entry, `kDsOutLost`, to the error table with the text "DirectSound lost its sound output". I'll also add a small `Failure(entry, reason)` helper. It returns the plain table code when the reason is empty, and otherwise calls `Errors().DetailedCode` so the reason is attached to the message. `Enumerate` and `CreateSoundBuffer` gain an optional out-string filled from the sink's `LastError`, and `DsBuffer::Create` fills it when `OpenSinkLocked` fails. One catch: the reason string must be prefixed with "no sound output could be opened - " only when it is non-empty. Otherwise an empty reason would turn into a non-empty detailed message. The command thread runs the creation in a lambda, so the error string has to live in a shared_ptr captured by value, the same way `made` is.

For the lost case I'll override `LostError` from the base class. It takes the current buffer, checks `GetStatus` for `kDsStatusBufferLost`, and returns 0 unless the buffer is lost. When it is lost, it calls `Failure` with `kDsOutLost` and `DsBuffer::LostReason()`. `LostReason` locks the buffer's mutex and returns the sink's last error only while `lost_` is set. A closed device has no buffer, so `LostError` returns 0 for it. That keeps "closed" distinct from "lost". I could have had `FreeSpace` return 0 for a lost buffer. But then the endpoint would keep waiting and never write, so it would never learn anything. Offering the whole buffer size instead makes its next write be refused, and the refusal prompts it to ask why. WaveOut gets the same treatment in parallel: its own lost entry, a `LostError` built on `device_->Failed`, and `FreeSpaceLocked` offering all its blocks.

Edge cases: `GetStatus` can fail. I treat that as "not lost" in both `LostError` and `FreeSpace` rather than inventing a reason. `Restore` clears `lost_`, after which `LostReason` returns empty, which is correct. The header needs `<string>` and the new declarations. `DsBuffer::Create` keeps its old signature through a defaulted null `sinkError`, so existing callers still compile.

A test should cover both back ends. A fresh device reports `kOutputDeviceLost` as 0, and still 0 after a refused write while closed. After open, write and play, failing the capture sink must eventually make the property negative. The registry message must read "<back end> lost its sound output: the capture device failed". `FreeSpace` must equal `BufferSize`, a larger write must be refused, and after `Close` the property must return to 0.